The operator switch test (the shortcut, a digit to pick an operator, and a removed operator leaving nobody selected) is timing-sensitive and reports failures poorly. It reads the operator button's visibility right after the store changes, before pending events may have been handled. It also waits for the menu with Qt's own retry macro, which may not report a timeout to the GoogleTest runner at all. The test should wait for each visible state before checking it, stop at once if the menu never opens or closes, and fail clearly.

Today the test calls `store.setOperators` and then checks `button->isVisible()` right away, both at the start and after the list is emptied. Whether the button has already changed depends on how `Store::changed` reaches `OperatorMenu::follow` and on what the widget does with its visibility. A plain check can pass or fail by luck. For the menu, the test uses `QTRY_VERIFY`. That macro polls, but on a timeout it reports through QTest's own machinery and returns. Inside a GoogleTest `TEST_F` that is probably not recorded as a failure, so a menu that never opens could go unnoticed and later expectations would fail for confusing reasons.

I will replace every one of these waits with `TestSupport::eventually` and a lambda, which is the helper the operators-section test will also use. I assume it polls while processing events and returns a bool, but I still need to check its timeout. For the menu opening and closing I use `ASSERT_TRUE`, not `EXPECT_TRUE`. If the menu is not up, the next `Keyboard::press` of a digit goes to the view rather than the menu, and every later check describes a different state. Stopping is more honest. The button-visibility checks stay `EXPECT_TRUE`, since the test can usefully go on after them. The final check turns from `EXPECT_FALSE` into waiting for `!button->isVisible()`.

Several related fixes go with this. The `OperatorMenu` constructor calls `follow()`, and that returns early when the store's operators and current operator equal the still-empty shown ones. With an empty store at construction, the action's text therefore never gets set. I am splitting the body into a `show()` that always applies the state, called from the constructor, and keeping `follow()` as the guarded path. In `OperatorsSection`, `itemChanged` rebuilds the list from the store while the in-place editor is still closing. I will queue that connection and rename the `store` helper to `keep`. The section test can no longer rely on the editor holding focus, so it looks the editor up under the viewport. Because storing now happens later, it waits for the renamed list and prints the stored names if the check fails.

The operator switch test should pin down the button's initial text, "Operatore: —", and its tooltip containing the shortcut. It should check that a digit picks the operator at that position and closes the menu, that after a removal the same digit picks whoever now holds that position, and that `Key_0` clears the choice. It should also check that no dialog appears and that the button hides once the list is empty.